The simulator's object tests have grown into a long list of small cases. Several only confirm field-by-field bookkeeping: what an open records, input ranges, the in-use refusals, state keeping. That bookkeeping probably gets exercised again wherever the objects are actually used. The duplication makes the suite slower to read and more brittle to change. I want the object tests cut back to the behaviour that matters for connecting objects. One guarantee must survive the trim: a decoder input serves only one open object, and a second open on it is refused with the decoder-in-use error.

Right now the objects fixture runs three cases before the connection test. OpenRecordsWhatTheRequestCarries opens a network stream with a UDP address. It then reads the stored record through vkssim::GetObject and checks type, channel, address, lengthValue, a transport of 5 and a state of 0. It also opens a decoder and checks its openFlags of 0x11 and that FindObject returns it. InputsOutOfRangeAndInputsInUse covers four things: channel 2 refused with VKSERROR_INVALID_INPUT, the decoder-in-use and encoder-in-use refusals on input 0, and two streams allowed on one network port. StateIsKept drives VKSSIM_IOCTL_SET_STATE on an encoder and checks a bogus handle gives VKSERROR_INVALID_HANDLE.

Most of this pins internal record layout rather than anything a driver client relies on. Every later test that opens objects already depends on OpenObject succeeding and on handles being distinct. So I intend to drop these three cases. The sibling device-I/O, parameter and audio suites are getting the same trimming, so this fits one consistent pass. Before removing the input-range, encoder-in-use, multi-stream and state checks, I still need to look at whether anything else in the project covers them. If nothing does, I am accepting that gap on purpose, not by accident.

The one refusal I do not want to lose is the decoder input being exclusive. It belongs in DecoderConnectsToAStreamOnly because that test already opens a decoder on input 0. The exclusivity is part of what makes "the decoder's source" a single well-defined thing. Folding it there costs one extra open, with no new fixture state. I prefer that to keeping a standalone case, which would repeat the same three opens just to reach the refusal.

On the edge cases: the check has to come after the first decoder open on input 0 and before the connect. It then proves the live decoder blocks a second one, and the connect still runs against the original handle. I initialise the status word to 0 before the call. A refusal that never writes status then shows up as a mismatch, not as a leftover value. The expectation carries the message "a decoder input serves one object", so a failure explains itself inside a test whose name is about connecting.

Nothing else in this file should need to change. OpenObject and Command stay in use by the remaining connect assertions. The fixture's last_ reply frame stays as it is. I should confirm that no helper becomes unused once the three cases go. Command's invalid-handle path was only exercised by StateIsKept, so it loses coverage here.

The test should pin down two things. The second OpenObject on VKSSIM_TYPE_DECODER input 0 returns 0, and its status is VKSERROR_DECODER_DEVICE_IN_USE. The existing assertions must still hold afterwards: connecting the first decoder to the stream with argument 7 succeeds, and the record shows that source and connectArgument. Together these show the refused open leaves the live decoder untouched.